The test for scans with a caller-supplied open function checks that a file the open refuses is listed as a file with no bytes read. It does not check that the refusal affects only that scan. It should also show that a later plain scan of the same folder reads the file normally. Otherwise a scanner that caches or remembers the failure could go unnoticed.

The test AnUnreadableFileIsAFileOfWhichNoByteWasRead scans a folder with its own open function, which refuses locked.gif. It then expects locked.gif to come out as a row with the file's size, a read count of "     0", "0", and an empty header. Meanwhile open.gif reads "     5", "6", "GIF89a". The test stops there. A scanner that kept the refusal, for example by caching per-path results or holding on to the custom opener, would still pass.

I want to extend this test rather than write a new one, because the folder and the gif fixture are already set up. After the first scan I run a second Scan(folder, next) with a fresh RowRecorder and the default open. I first assert that next.Find("locked.gif") is not null, so a missing row fails cleanly instead of being dereferenced. Then I expect the full row to match open.gif's values. That pins down that the refusing open belongs to one scan only and leaves nothing behind for the next. No scanner change should be needed if the behaviour already holds.